Birth-date parsing is locked inside the birth-details code, so nothing else can read a YYYY-MM-DD date the same way. I want one shared date parser in the casting helpers that keeps the same range checks and error messages, so every date input behaves alike.

Right now FillDate does all the date work inline. It finds the two dashes and reads the year with ParseDigits (up to 9 digits) and the month and day (up to 2 each). If any part is missing it reports "expected a date as YYYY-MM-DD". It then checks the year against kFirstYear and kLastYear, checks the month is 1 to 12, asks NoSuchDay about the day, and only then fills BirthDetails. None of that can be reached from other callers. I will move it next to ParseDigits and NoSuchDay as a function that returns either a year-month-day struct or the reason string. Returning FieldError would tie it to one field name. An optional would lose the reason. With the reason string, each caller can wrap it, so FillDate just passes it to Fail("date", text, reason).

The messages must stay word for word: "year 0 is out of range (1 to 9999)", "month 13 is out of range (1 to 12)", and the NoSuchDay text. The failure table should pin down the empty input, which needs the quoted form `""`, along with 0000-06-01 and 2026-02-30. I also need to check that the case it replaces, the trailing-character date, is still covered by a test somewhere.